The db-level SET ORDER TO helper returns nothing, so code that must switch a work area to a tag and later put the caller's order back cannot do it through the db layer. It has to reach into the raw work area instead. SET ORDER TO should report the previously controlling order ("" for record order) so callers can restore it.

Today `setOrder(std::string_view)` in the db header is void. It trims the argument, treats an all-digit string as an order number and anything else as a tag name, then forwards to `xb::area().setOrder`. The underlying work-area call already returns the order that controlled before, and places like `equivalentStock` and `SPEED_STAT` rely on that. Because the db wrapper drops that value, those places grab `xb::WorkArea&` directly, select it by `p.number()`, and call `p.setOrder`/`p.get`/`p.goTo`. I want them to go through `db::selectAlias`, `db::setOrder`, `db::recno`, `db::field` and `db::goTo` like the rest of the code.

Returning `std::string` from both branches, numeric and tag, is the smallest fix. A separate "current order" query would mean two calls for every save. The `int` overload stays void because no caller needs it.

Edge cases:
- A previous record order comes back as "". Passing that back through `setOrder` must restore record order. The empty string is not all digits, so it takes the tag branch, and `xb::area().setOrder("")` should probably handle it. That needs a look.
- A saved numeric order probably comes back as a tag name, which round-trips fine.

Tests should pin down:
- The returned previous order, for both numeric and tag input.
- That restoring from "" lands in record order.